The tests and the simulated device server all use the fixed UDP configuration port 30718. Two test programs running at the same time, or anything else already holding that port, make them collide. Each test process should use a configuration port of its own, so test programs can run side by side.

Today TestSimOptions sets o.server.udpPort to 30718. The XPort UDP code binds, sends to and checks peers against the constant XPortFrames::kPort. Because the port is fixed, parallel test processes all bind the same number, and the reuse flags make their traffic interleave. Hard-coding a different number would not fix this, because it is still one shared port. I want to ask the OS for a free one once per process. A probe QUdpSocket bound with DontShareAddress to port 0 gives me that port. I store it in a function-local static in TestUdpPort and push it into XPortFrames::SetPort, so the tool and the simulator agree on it. The probe is closed before anyone else binds. There is a small window where another program could take the port, which I accept.

XPortFrames therefore needs a settable port read through Port() instead of kPort. The tool's UDP open, send and forged-reply check all have to read it. The UDP tests must replace every literal 30718 with TestUdpPort(), including the forged-reply cases. Those become "same port" and "TestUdpPort()+1". The tunnel test must use Port(). The console tool gets an --udp-port option so real use can still choose the port, with 30718 as the default.